Today a run's final outputs are emptied and rewritten in place as soon as they are opened. If the run fails partway, the files it already wrote over are lost. An output name that links to a missing file creates that file at once. On top of that, only outputs marked as guarded are protected from later outputs of the same run, so a later output can still write over an earlier one. I want three things. Final outputs should replace their files only when the run finishes. Every output should be kept from every later output. The program's own check after the comparison should apply only to files that already existed.

Today `OutputRules` carries a `guarded` flag. Only an output opened with it set is recorded so that later outputs are compared against it. The test `OnlyAGuardedOutputIsKeptFromLaterOutputs` pins both sides. Opening `final.lis` unguarded and then opening a link to it succeeds and empties what was written. The guarded `guarded.list` is refused by name. `check_after` runs after the comparison with the run's files for every output, whether or not the file was there before the open.

The broader change splits outputs in two. Files read back later, and the log, are still opened in place and emptied only after the comparison. Final outputs go to a temporary file beside their target and are renamed over it when the run commits. Once every final output waits for the commit, two outputs leading to the same file are always a conflict. One would silently replace the other at commit time, or a read-back file would be replaced under the pass that reads it. So the distinction `guarded` drew no longer has a use, and every accepted output should be recorded. I drop the flag rather than defaulting it to true, because keeping it would suggest that an unguarded output is still possible.

The program's after-check has the same problem with files that do not exist yet. A file the open creates holds nothing to lose. With pending outputs, a target that is not there yet is probably identified by its path rather than by device and inode, so a check over its identity means little. I rename the hook to `check_existing` so its name says when it runs, and I update the header comment to match.

The edge cases in the checks test need care. I add `fresh.log` and remove it at the start of every iteration, so it is missing before each open. The case that accepts before and refuses after on `fresh` must open, because the after-check is skipped. The expectation on `other` also has to change. It is emptied only when the opened path is `other` itself, not whenever the result is "(opened)", since opening `fresh` leaves `other` untouched. The input must keep "kept" in every case.

The guard test becomes a single case. Open `first.list`, write it, then open a link to it. The second open must be refused with the first's path, and the written bytes must stay. Elsewhere, the image tests probably need a call to commit the run's outputs before reading them. The write helpers now compare an open status against the open state instead of a boolean. The death test for a failed output should show that earlier files keep their old content rather than being removed.